When a clipped preview contains a triangle that lies entirely outside the current band or box, far away in either direction, band filling can turn a coordinate far beyond the 64-bit range into an integer. This is undefined behaviour and can paint stray rows or columns. Such a triangle should simply cover nothing in that band. Triangles that do overlap the band should render exactly as they do now.

In FillBand, each triangle's row and column range is limited in doubles before the cast to int64_t. But each end is limited on only one side. rowLo takes the max with b0 and rowHi takes the min with b1 - 1, and the columns work the same way against boxLeft and boxRight. A triangle whose MinY is enormous and positive, or whose MaxY is enormous and negative, therefore reaches the cast unbounded. The same holds on the X axis. That conversion is undefined, so the result is garbage bounds.

The obvious fix is to clamp both ends into [b0, b1 - 1]. That is wrong: a triangle wholly below the band would then get rowLo = rowHi = b1 - 1 and fill a row it never touches. So I am widening the bounds by one on the side that keeps the range empty. rowLo is clamped to [b0, b1] and rowHi to [b0 - 1, b1 - 1]. colLo is clamped to [boxLeft, boxRight + 1] and colHi to [boxLeft - 1, boxRight]. An out-of-range triangle then ends with lo > hi, and the loops skip it. Triangles that overlap keep the same bounds as before. Tests should place triangles at around ±1e30 on each side of both axes and expect no pixels written. A normal overlapping triangle should still produce unchanged output.